The canvas-menu UI tests build their own editor window from scratch: a fixture that registers factory defaults, makes an untitled document with a "Root" node and an "Alpha" child, clears undo, opens and activates a MindMapEditorWindowController, and offers helpers to reach the canvas, the scroll view and widget points. The title-editing tests carry a near-identical copy, and selection is set up by hand as well. These copies will drift apart. Each suite should get the same small-map window setup and helpers from one shared place, so the tests stay short and consistent.

The menu fixture today does all its own window work. It holds a ScopedStandardUserDefaults, a document, a window controller, and root and child nodes, and it builds them in the constructor. It exposes canvas(), scrollView() and widgetPoint(). The title-editing fixture repeats almost the same body, with an extra dark-mode option, undo() and node() accessors, and a select helper. The empty-map menu test also selects a node by hand: it sets the selected nodes, notifies listeners with documentDidChangeSelection, and drains the run loop.

I'm putting that setup in a shared test::SmallMapWindow base. Both fixtures derive from it, and the title fixture pulls in its constructors with a using-declaration. The menu fixture keeps only what is its own. That is its destructor, which closes any active popup, plus rightClick, shownMenu and the rest of its menu helpers. A free helper function would also work, but it would leave each fixture to store the same members and repeat the accessors. Inheritance gives the document, child, canvas(), widgetPoint() and select() once. The base's select takes a list of nodes, so the empty-map test becomes f.select({f.child}), and the title tests switch to the braced form too. The setup order has to stay the same: factory defaults, then build and commit the document, then clear undo, then show the window, wait for it to become active, and drain. The title fixture also resized its window and could apply a dark style. The base probably has to cover both, so I should check that it does and that the menu tests aren't upset by any size it picks.

No test behaviour should change. The menu tests should still select on right-click and run the window's commands. An empty-map right-click should still offer the document's menu, and a pan should offer none, all with the shared fixture. The popup cleanup in the menu fixture's destructor has to stay.